Every widget and cell form currently takes its skin colour through its own setter: setColor on the cells and NoteDialog, and setSkinColor on pages like ViewReport, HomePageWidget and SimulatedExamWidget. The colour is pushed widget by widget. This makes it easy for a widget to end up unthemed or out of step with the rest of the app, and tests and benchmarks have to repeat the call on each object.

The skin colour should instead be set once for the whole application, with widgets picking it up from there. Tests and benchmarks should exercise that single path and no longer call per-widget setters.

Right now each test builds a cell, such as QuestionCellForm, B1CellForm, YNCellForm or a TextAnswerCell subclass, and calls setColor with an "r,g,b,a" string before setData. The NoteDialog test calls dialog->setColor and then checks that pushButton_save's stylesheet contains rgba(115,202,2,255), which is a lightened form of the base colour. The benchmarks and page tests call setSkinColor instead. The colour lives on each widget, so it only holds as long as every caller remembers to set it.

I am moving the colour into a shared theme object, reached as Theme::current(), with a useColor method that takes the same string. Keeping the string format means callers keep their literals, including the odd spaced one "0, 159, 168,255". The other option would be to keep the per-widget setters and forward them to the theme, but that leaves two ways to do one job. So the tests should go through the theme directly.

There is an ordering issue. In the cell tests useColor runs after the widget is built but before setData, and in the NoteDialog test it runs after construction. Widgets probably need to react to a theme change, through a signal or by reading the theme when they style themselves, rather than reading it only in their constructor. Otherwise the stylesheet check on pushButton_save would fail. The shared state also carries over between test cases, so each test sets its own colour.

Every test and benchmark that called the old setters gets the include and the new call. The NoteDialog stylesheet assertion stays as the check that a global colour still reaches an existing widget.